Status labels in the processing-progress window, such as the "of N" caption, the matches caption and the counter, keep their fixed creation-time geometry. Text that changes at runtime can be clipped. These labels should show their full text whenever it changes.

FileProgressDriver::openProgress sets the st_max caption once the window is built. setMatchesCaption posts a setText on st_matches to the UI thread. Both call QLabel::setText directly, so the label keeps whatever geometry it was created with. A longer caption than the one it was sized for is probably cut off. The same problem shows up wherever labels get fixed rectangles: the progress window's makeLabel, its counter, the result window's email status, and the palettes labels. So I'm routing all of these through a shared labelfit helper in core/ui. It has fitLabelToText to size a label at creation and setLabelText to replace the text and refit. I'd rather not sprinkle adjustSize calls at each site.

In this file the change is only swapping the two setText calls for setLabelText. The null-window guard in the posted lambda has to stay in place. A test should set a caption longer than the label's initial width and check that the label grows enough to show it. It should also check that an empty caption causes no problems.